Several transaction windows, including frmUpdateTransaksi and frmTransaksi, each carry their own copy of the same setup code. One copy tints the window background with the tooltip colour. Another builds the boxed, bold, centred "PENCARIAN" caption above the search grid. The copies can drift apart, so a fix in one window can silently miss the others. Each look should be defined once and shared by every window, with no visible change.

Right now bangunTampilan in frmUpdateTransaksi turns on autoFillBackground and sets the palette's Window role to the ToolTipBase colour inline. It then builds lblPencarian by hand: object name, centred text, auto-fill, a Box frame, the Window role set to the Button colour, and a bold font. frmTransaksi repeats both blocks word for word. frmDataPeg builds its "Jabatan" caption the same way, but it colours it through its own warnai helper and sets the font through huruf(true). I'll add warnaiLatar next to KotakBulat, and ui::buatJudulGrid next to GridPencarian, which needs a QLabel include in the source and a forward declaration in the header. Both windows then call these.

Putting the caption builder beside the search grid makes sense, because every use sits directly above a GridPencarian. For frmDataPeg I keep the huruf(true) call after creation, since that font may differ from a plain bold copy of the default font. I drop its warnai call because the helper already applies the Button colour. A small check is still needed: frmDataPeg took the Button colour from the form's palette, while the helper reads it from the label's own palette. A test should pin down that each window's background and each caption's text, frame, alignment, bold weight and Window colour match what they were before.